When a user on the orders screen picks another status and then gives up the slow load, the grid is left empty. The radio group also shows the new status even though nothing was loaded for it. What was on screen before the click should come back: the same orders, the same current record, the previous status selected, and no error window. Giving up a reload should not throw away the data the user was already looking at.

Right now FiltraOrcamento closes qryCADORC and qryListaMovOrc before it calls openDataSets. If that call is given up, the datasets stay closed and the screen is empty. The data helpers can only install new content through SetRows, and that takes QVariantLists, so I would have to copy every record out before the close. A better way is to let the dataset hand over its records as they are while it closes, through a closeKeeping on RemoteDataSet that swaps records_ out. Then I add TakeRows and GiveRowsBack next to SetRows. They share SetRows' preconditions, so I move those checks into a local checkRowsCanChange. TakeRows returns nothing for a closed dataset and keeps recNo with a minimum of 1, so a recNo of 0 means "was closed" and GiveRowsBack does nothing in that case. After the install it only moves to the kept record when that record is past the first.

On the screen side I take the rows only when the dataset is in Browse with nothing pending, because the checks would otherwise throw. I call DefineStatusPedidos before the open so a later restore can set it back. If ERemoteGivenUp arrives, I restore the shown status and parameter, empty the movements, give back the orders, re-show the movements of expanded rows, and rethrow. statusMostrado_ starts at -1 so the first load restores nothing. The test gives up a change to "Todos" and checks that the item index, row count and first ID stay the same with no error window, then checks that the same choice loads more orders once the server is back.